Pictures are decoded ahead of time on a tighter memory budget than the foreground gets. An animation whose frames did not fit in that budget comes back as its first frame only, and the prefetcher still hands that result over. The user then sees a still picture where the animation would have fit. Such cut-down decodes should be left to the foreground decode, while complete decodes are still served from the prefetch.

Decoders can now record that they dropped an animation's frames. The JPEG XL reader, for example, marks the picture with SetFramesOmitted(true) when the frames do not fit or the first frame cannot be copied. The prefetcher probably keeps whatever the decode returns. Since a quarter of the budget stays free while decoding ahead, a first-frame-only result there says little about what a foreground decode could do. My approach is to discard such a result after the decode rather than keep it. A background retry on more budget would go against the reason for holding that quarter back, and keeping the result but re-decoding it on Take would waste the work anyway.

The test fixture's fake decoder needs a way to produce this case. I'll have it mark files whose names contain ".cut." as having omitted frames. The test should pin down that both files are still decoded ahead (two calls), that Take with a zero wait returns nothing for the cut animation, and that the complete file is still returned.